Editing an existing tag with EDITTAG and sending it back with "To &Doc" loses the quotes around attribute values. A tag like `data-x="a b"` comes back as `data-x=a b`, which breaks the attribute. `class="keep"` comes back bare. This happens both in the attribute rows and in the misc row. A value typed into a row that writes no quotes of its own can also end the attribute early or break the tag. Round-tripping a tag through the palette should give back the values as they were. Any value that would otherwise be cut short or break the tag should come out quoted.

Today, when EDITTAG reads a tag out of the document, the palette strips the quotes from each value before filling the rows. In the font case, the size row shows a bare `5`. The misc row gets `onclick=go() data-x=a b hidden`. When "To &Doc" rebuilds the tag, rows that write their own quotes, like face, come back quoted. The size row writes none, so it goes out as `size=5`. The misc text is pasted as it stands, so `data-x=a b` turns into two attributes. The same thing happens on a tag with no attribute records: `<br class="keep" id="me">` becomes `<br class=keep id=me>`. Either way the document changes just because it was opened in the palette and sent back.

The cause is that parsing treats quotes as delimiters to throw away. Nothing remembers whether a value had them, and the misc row gets a plain joined string. One option is to record a "was quoted" flag per attribute and re-add quotes on output. That does not help the misc row, which is free text the user edits. It also does not help a row value the user retypes. The simpler, more robust route is to keep the text as typed. A value read back goes into its row or the misc row with the quotes it had, so the size row shows `"5"`, and the misc row shows `onclick="go()" data-x="a b" hidden`. Output then writes what the user sees.

That means the unquoted rows need care when building the start tag. If the value already carries its quotes, as with `"3"`, it must go out as is and not be double-quoted. If the value has a blank, or contains `=`, `<`, `>` or a quote, it would end early or break the tag. In that case the row quotes it: ` a b ` becomes `size="a b"` with the surrounding blanks trimmed. `a="b"<>` becomes `size="a=&quot;b&quot;<>"`, with the inner quotes written as `&quot;`. A plain value such as `3` stays bare, so `rowspan=3` keeps its old form. Rows that always quote keep their existing "values go in as typed" behaviour.

In the misc row, a value read from the document that had no quotes but needs them also has to come back quoted. For example, `data-x=a=b` should come back as `data-x="a=b"`. It holds an `=` and would be misread otherwise. A bare name like `hidden` stays a bare name. A value that is already quoted, like `id="me me"`, stays exactly as it was.

Tests need a few updates. The existing font round trip should now expect `"5"` in the size row, the quoted misc text, and `size="5" onclick="go()" data-x="a b"` in the document. The no-attribute-records test should use a value with a blank and an unquoted value with `=`, and expect them quoted both in the misc row and in the rebuilt `<br>`. The start-tag-from-rows data gets rows for an unquoted row that keeps typed quotes, one that quotes a blank-bearing value, and one that quotes a value holding `=`, `<`, `>` and quotes, escaping the quotes.

I also want a data-driven test against the shipped tag database. It runs EDITTAG and then "To &Doc" on a `<p>` with quoted rows and a misc attribute, a `<wbr>` with quoted rows only, and a `<td>` mixing `colspan="2"`, `rowspan=3` and `data-x=a=b`. It checks that the first two come back byte for byte and that only the `=`-bearing misc value gains quotes. The misc-row case matters most, because it is where the old output actually broke the markup.